The source does not follow one formatting style. Trailing comments sit two or more spaces after the code. Some long parameter lists and expressions wrap early, while others run to a longer line limit. Some constructors open their brace on a new line. I want the whole tree brought to one consistent layout so that diffs stay clean and reviewers stop spending time on whitespace.

In this test file, two trailing comments are separated from their code by two spaces. One follows the kFiveACrc constant ("CRC-32 of \"aaaaa\"") and one follows the byte patch that turns the block signature into "DATO". Other places in the project use one space, and neighbouring files have the same kind of drift: padded aligned comments, parameter lists wrapped well before the limit the rest of the code uses, and an Allman-style brace on the WGEDNote constructor. The cause is simply that no formatter config is applied consistently. I would reformat the whole tree in one pass, not fix single lines by hand, because piecemeal fixes would drift again.

The changes are whitespace only. The byte values, the CRC constant, the index 4 + 3 and the expected exception stay the same, so the test semantics do not change. The check is that the suite still builds and every test still passes unchanged. Any alignment a formatter keeps, such as consecutive member comments, is left as it emits it.